When the two-factor codes fail to load, the page gives no sign of it. The busy indicator goes away, the lists stay as they were, and nothing is logged, so users cannot tell a failure from having no codes, and we cannot tell why it happened. The page should show an error message with a retry action when a load fails. The reason should be logged once. On logout, the model should also be able to forget every code, secrets included, so nothing from the previous session lingers.

Today `load_otps_task` fetches the codes. If the fetch fails, it hands `std::nullopt` to `apply_otps_result` and says nothing else. That function calls `setLoading(false)` first and then returns when there are no codes. The model has a `loading` flag and nothing more, so QML cannot learn that a load failed, and the error text from `codes.error()` is dropped. The header comment even says every failure ends silently. I want a readable `loadingFailed` property with a change signal. I also want a `log::error` call in the task under a target string for this model, so a failure leaves one line that carries its reason.

Ordering matters for the page. If I called `setLoading(false)` and then a separate `setLoadingFailed(true)`, QML would briefly see a state where loading is false and failed is still false. Worse, with the writes in the other order it would show the failure while the busy indicator is still up. So I will add a helper, `end_load(bool failed)`, that writes both fields first and only then emits the signals, with `loadingFailedChanged` before `loadingChanged`. `apply_otps_result` will use it on both branches. `loadOneTimePasswords` does the mirror image when a load starts: it sets `loading_` to true and clears `loading_failed_`, then emits both signals. That way a retry hides the old message as soon as it begins. The plain setters stay, `setLoading` unchanged and a new `setLoadingFailed` next to it, because the properties are writable and the existing comment says each write emits even when the value is unchanged.

For logout I will add a `Q_INVOKABLE clear()`. It empties the shared list, replaces the own rows with nothing, resets both flags and emits all three signals. A result still under way can arrive after `clear()` and will be applied as usual. I am leaving that as it is and will say so in the header rather than add cancellation now. Whatever calls `clear()` at logout still needs a look, and the `Owners` model probably gets a matching `clear()` as well.

Tests should pin down the new meta-object layout: the signal order, the `clear()` method, the `loadingFailed` property, and the shifted method indices for the parameter-name checks. They should also check that a failed load leaves both lists unchanged, sets `loadingFailed`, and writes exactly one ERROR line that starts with the target and "Failed to load the two-factor codes: " and goes on to include the reason. A page test should make the endpoint fail, then confirm that the error message and its retry action appear and that a retry clears the failure.